The output-file header in textio still depends on Qt: the size and the reason the encoding cannot hold the text come back as qint64 and QString, and the bytes of the file just read travel in a QByteArray. The rest of textio and the quotes engine are moving to plain standard C++, with std::filesystem paths and std::string bytes. This header should follow, so the text layer can build and be tested without Qt. The behaviour has to stay the same: comparing against the existing target, reusing the known source bytes, size reporting and error reasons.

Right now the OutputFile header pulls in QByteArray and QString. Several things depend on them. OutputTarget::sourceBytes is a QByteArray, and so is knownBytes_. size() returns qint64. cannotHoldReason() wraps the encoder's std::string in a QString. compareBuffer_ is a QByteArray that holds slices of the existing target, which are read alongside to find out whether the result differs. The cause is simple: these Qt types are the only reason the header needs Qt. The encoder already reports its reason as std::string, and the source side now produces its small bytes as std::string.

For the byte holders I'll use std::string, since it matches what the source reader now hands over. In takeKnownBytes the bytes can then be moved from where_.sourceBytes instead of copied. The size comparison there needs an explicit std::int64_t cast, because the string's size is unsigned. The counters and sizes become std::int64_t. That includes made_, size(), and the parameter of startTemporary.

compareBuffer_ could also become a std::string. But std::string zero-fills on resize, and this buffer only ever receives raw reads. So I'll use a std::unique_ptr<char[]> with a separate compareSize_ that grows when a slice needs more room. That means the comparison code in the implementation has to change with it: every QByteArray resize or size call on that buffer must reallocate whenever the needed slice exceeds compareSize_. That code still needs a careful look. I also have to check each caller of cannotHoldReason and size, because callers that expected QString now need to convert at the UI edge.

Edge cases. A source larger than the keep limit arrives with empty bytes, and that must still skip the known-bytes path. Because the bytes are moved out, where_.sourceBytes is left empty, so nothing afterwards may read it again. A test should do three things. It should rewrite a file that was just read with identical content and confirm the file is left untouched, through both the known-bytes path and the compare-buffer path with slices bigger than the first allocation. It should write a differing result and check that size() equals the bytes written, mark included. And it should report a text the encoder cannot hold and check that the reason string comes through intact.